The maze test file's header comment does not say which threads the tests run on, although other test files state this. The comment above the InitializeMap test also restates what its test name already says. Both comments should match the convention the other test files follow.

The file opens with a one-line summary covering maze carving, invariants over many seeds, reproducibility and the copy into _map. It says nothing about threading. Sibling test files end their header with "Test thread only." or with a list of the threads involved. Everything here appears to run on the gtest thread, so I am adding "Test thread only." to the end of the header. That makes the line too long, so I wrap it onto a second comment line instead of rewording the summary.

The comment above InitializeMap.CopiesTheMazeOfTheCurrentSecondIntoEveryCell ends by saying every cell gets its place and kind. That repeats the test name. The part worth keeping is the reason behind the behaviour: the maze is seeded by the second so that two sides started together agree. I trim the comment to that sentence. The test bodies stay as they are, so the change is comments only and no test needs to change.